The application object carries a long, flat list of public fields: the level tracker, analysis health counters and instants, window flags and modifiers, the analysis worker with its start-up histories and waveform buffers, frame-pacing deadlines and refresh rates. Only comment headers hold them together. It is hard to see which fields belong together, which ones a restart resets, or what the destructor must tear down by hand. I want the fields grouped into a few named pieces of state. Startup, teardown, pacing and analysis restarts must behave exactly as they do now, and tests must still be able to reach every field.

Right now the constructor initializes `startup_histories` and the two waveform buffers in its init list. In the body it sets `gui_visible`, `analysis_scene_index`, `analysis_gain_seen`, `analysis_anchor`, `timing.last_frame_at`, `next_frame_deadline`, `analysis_started_at` and `next_stats_at`, each on its own. The destructor resets the renderer, the window, the capture, `analysis_worker` and `startup_histories`, and clears both waveforms. `restart_scene_analysis` reads `occluded`, writes `analysis_anchor`, and then resets `runtime_diagnostics`, `analysis_started_at`, `next_stats_at` and `analysis_health`. These belong to at least four concerns, and the header separates them only with comments.

The fields fall into natural groups. The window group holds `gui_visible`, `focused`, `occluded` and `modifiers`. The live analysis group holds the worker, the start-up histories, both waveforms and the scene index the worker was started for. The listener estimate holds the level tracker, the gain last seen and the anchor. Analysis health holds the diagnostics, the shown snapshot and the two instants. Frame pacing holds the `timing`, the next deadline and the detected refresh rate, and probably the unfocused cap too. I still need to check that the pacing and listener types in their headers hold exactly these members.

I am keeping these groups as plain public aggregates. I could turn each one into a class with methods, and that is tempting for the restart reset. But the tests reach straight into `h.app->gui_visible`, `analysis_worker->control` and `analysis_scene_index`, so public fields keep that access with only a longer path. The behaviour that spans groups stays in `Application`. `restart_scene_analysis`, for example, still touches the listener anchor, the worker and the health counters in one place. A pure regrouping also stays easy to review. The calls stay the same: `AnalysisWorker::start` gets the same arguments, the `hooks()` lambda calls `invalidate_calibration` on the tracker it always did, and `detect_refresh_rate` logs under the same 0.5 Hz threshold.

Ordering is the delicate part. The live analysis group has to be built in the member init list, because the start-up histories are made there for 48000 Hz. Aggregate initialization fills its fields in declaration order: the worker as nullopt, the histories, then the two waveform vectors of `kWaveformLength` zeros. Its scene index keeps its default and is set in the body from `scene_manager.active`. I need to check where the group sits among the other members, so the init list still follows declaration order and the constructor reads nothing before it is built.

The destructor keeps its explicit teardown. The renderer, the window and the capture go first, then `analysis.worker`, the start-up histories and the waveforms, and the scenes are destroyed later. In `restart_scene_analysis`, the incoming worker still has to be started before the outgoing one is moved out, stopped and joined. I keep that sequence word for word, just with the new paths.

Other code has to follow. The header needs its includes for the listener type and the scene views. `handle_resumed` and the other handlers must use `pacing.next_frame_deadline`, `window_status.occluded` and the rest, and the tests need new access paths. The existing tests should then pass without any change to what they expect. Events before the first resume must leave `window_status.modifiers` and `gui_visible` alone. Resume must create `analysis.worker` exactly once. Occlusion must toggle the worker's enabled flag, and the hidden time must not count as one long frame. A scene change must leave `analysis.scene_index` where the tests expect it. Those cases pin the behaviour through the move.